Base64 encoding exists twice: once in the download code and again as a hand-written copy next to image data URLs. The download version also cannot handle input larger than an int. We want one shared standard padded Base64 that works for any input size.

Today the download code's `base64` passes the whole input to `EVP_EncodeBlock` with `static_cast<int>(bytes.size())`. For an input too large for an int, that cast produces a wrong length. The image code keeps its own alphabet-and-shift encoder in an anonymous namespace. Both should produce standard padded output. I will move a single `base64` into the core text module, declare it beside `clip_text`, and delete both copies. That means each caller needs to include the core header and resolve the name from there, which I still need to check. The core library also now depends on OpenSSL's `evp.h`, so its link setup needs a look.

I am keeping OpenSSL rather than the hand loop, but I will feed it in pieces of `3 << 20` bytes. Because that size is a multiple of three, only the last piece can be padded, and each piece's output appends cleanly. `EVP_EncodeBlock` writes a NUL after its text. The buffer keeps one spare byte for that NUL, each later piece overwrites the previous one, and the final `resize` to the summed return values drops the last one.

Tests should pin empty input, inputs of 1, 2 and 3 bytes for `=` padding, bytes at or above 0x80, and an input just past one piece. That last case should match a straight single-call encoding.